Building a record's description copies whole lists from the work data before it trims them. Both the Q list (minus Bac, Tec, Gec, Pin) and the results list (minus the totals the failure-rate lines already show) are copied, cut down, and then appended. With many records this adds allocations and copying to describe for no gain. The description should be built straight from the work data wherever that is possible. The text it produces must stay exactly the same, including for lists too long to handle directly.

Today appendRecordRest copies WorkStr[Slot::Q] into a local string. It strips Bac, Tec, Gec and Pin with removeParams, falling back to SetParam when the list is too long, and then appends the result. Likewise, describe calls remainingResults when the run has component part '3'. That builds a fresh string, which is appended with a leading comma only when it is not empty. In both places a full copy exists only to be shortened and appended. Since removeParams is being split into marking and writing steps, with appendWithoutParams writing the kept items straight onto an output string, I can skip those copies.

I'll add a small helper that appends a comma and then the list without its keys. If nothing follows the comma, it drops it again, which matches the current "append only if not empty" behaviour. It returns false, leaving d untouched, when the list is too long, and in that case the old path still runs. In describe, the direct append with Nev, Tur, Fit, Fita, Fitm replaces remainingResults except on failure. I still need to confirm that remainingResults strips exactly those keys. In appendRecordRest I take the direct path only when QKf was looked up and its value is empty. With no Kf to mark, the rest goes in unchanged, followed by Z when MitZ is set and Z is not empty. A null lookedUp means the line was too long for look-ups, so the old path runs, which handles Kf as before. I need to check that the old path's Z handling matches for an empty Kf.

Tests should compare describe's output before and after on several cases. These are lists where the stripped keys are present, absent, or the only items; a trailing empty item after a removed last key; an empty Kf with and without MitZ and Z; and a Q list longer than LookedUpLength.